A number edit bound to a float field ignores the minimum and maximum set on that field. With limits of 0 to 100, typing "-5" still produces a negative value. The edit should refuse keystrokes that make the number negative when the bound field's limits forbid it.

Today TCustomDBNumberEditX::AcceptsChar builds the candidate text and parses it with IsNumberText. Apart from text that IsNumberText does not parse, it rejects the character only when FMinValue >= 0, FMaxValue > 0 and the number is negative. It reads the raw members. When the limits live on the bound TFloatField, those members probably keep their defaults, so FMaxValue > 0 fails and the negative passes. I'll switch the check to the MinValue() and MaxValue() accessors. Those probably already resolve to the field's limits when the edit is data-bound, which is better than copying the limits into the members, because copies could go stale. I still need to confirm that the accessors really do consult the field.

The test sets the field to 0 and 100, places the edit, selects everything and types "-5". A lone "-" parses as zero, so it is not negative and is accepted. The "5" that follows makes -5 and must be refused, which leaves the edit text as "-".